The mock serial link used in client tests fakes a quiet device by sleeping for a full read time-out and then failing with "mock timeout". Bytes injected during that sleep wait for the next read. Tests therefore run slower than they need to, their timing is loose, and every test has to pick a read time-out. The mock should act like the real link: a read returns as soon as bytes are injected, or when the reader is deliberately woken. It should not poll with a time-out.

Today MockSerialPort::read checks to_client under its mutex and returns the queued bytes if there are any. If the queue is empty, it copies read_timeout out of MockLinkState, sleeps that long, and returns a TimedOut LinkError. So a byte injected just after the check is not seen until a whole timeout has passed and another read runs. The client side has moved to reads that block until data arrives or a wake-up fires; the real SerialPort now waits on readability or an EventFdWakeup. The mock has to follow, or its reads never return early and nothing can stop them.

I am adding a condition variable and a `woken` flag to MockLinkState, both guarded by to_client_mutex, and dropping read_timeout and its mutex. The read waits until the queue is non-empty or `woken` is set. It then clears `woken` and returns whatever is queued, which may be zero bytes when only the wake-up fired. MockSerialPort hands out a Wakeup that sets the flag under the lock and notifies the waiter. inject_bytes notifies after inserting. I also give from_client its own condition variable and notify it in write_all, so wait_for_command_identifier can probably block on it instead of polling. Setting a flag, not just notifying, matters: a wake-up that arrives before the reader starts waiting is still seen.

The edge cases are a wake-up that lands together with bytes, which clears the flag and delivers the bytes, and a wake-up with nothing queued, which returns 0. new_mock keeps its timeout_seconds parameter only as the client's telemetry wait. MockRig and ScriptedLink in the tests need the same blocking design. Tests should check that injected bytes are delivered promptly, that a wake-up ends an idle read with 0, and that stop does not hang.